Password-protected tables are not really supported yet. Opening one reads its field descriptors and records as though they were plain bytes, so the structure comes out as garbage or the open fails as "corrupt header". Writes go to disk unenciphered. A wrong password is never reported as a wrong password. Passwords also stay in memory after the table is closed. Separately, flushing a table whose memo file is missing or unreadable throws. I want encrypted tables to read and write correctly. A wrong password should give a clear bad-password error, and flush should not fail just because the memo file can't be opened.

Today `readDescriptors` reads the descriptor area after the 32-byte header and parses it directly. `xbGetRec` copies the raw record bytes into `RecordArea`. `writeRecordBytes` writes `RecordArea` as it is. `xbHdrWrite` sets the encryption flag at byte 15 but leaves the reserved field at 24 alone. So the `Encrypted` flag is recorded and nothing acts on it. The header now owns a `DBEncryption Cipher` that is shared with memo and index files, so each password's key is derived once. This file has to route its reads and writes through that cipher using `ReadPassword` and `WritePassword`.

For the descriptors, I decipher the area in place once it has been read, before any field is parsed. Reporting a wrong password cleanly is the main work. The header comment now says an encrypted table keeps a password check value at offset 24, with 0 meaning none. I compare it against the read key and raise `_xbErrBadPassword` on a mismatch. Tables written without that value still have 0 there, so I also treat the descriptors themselves as evidence. In an encrypted table, a zero field length, a field running past `RecordLength`, or field lengths that don't add up to `RecordLength` almost certainly mean the descriptors were deciphered with the wrong key. In those cases the error is bad password, not `_xbErrDBFHeader`. Plain tables keep the corrupt-header report exactly as before. `xbHdrWrite` writes the check value for the write password whenever the table is encrypted.

Records are deciphered in place right after the read, before `dbPostRead` fires and before `SavedRecord` is copied, so listeners and the saved copy both see plaintext. On writes I can't encipher `RecordArea` in place, because the caller keeps using it. I encipher into a separate `CryptBuffer` and write from there. The record is the cipher unit. An append writes `count` greater than `RecordLength` to include the end-of-file mark, and that trailing byte is copied across unenciphered. `CryptBuffer` needs room for that extra byte. Where it is sized when the record length becomes known still needs a look, as does where the two password members are filled in `openTable`.

The destructor wipes both passwords after closing the file. That way they don't stay in freed memory for the life of the process.

`xbFlush` currently calls `xbMemoObject()` whenever `HasMemo` is set. That opens the memo file, and if the file is missing, opening it throws from a plain flush. I use `MemoFile` if it is already open. Otherwise I try to open it and swallow `EXbaseError`, since a memo that can't be opened has nothing pending. Its first real use will still report the problem. The memo constructor now picks `.dbt` or `.fpt` from the table version, so `xbMemoObject` stops passing `".DBT"` for the dBase III case.

Tests should cover these cases:
- An encrypted table round-trips records and descriptors.
- The bytes on disk differ from the plaintext, while the append end mark stays as written.
- Offset 24 holds a nonzero value after a header write.
- Opening with the wrong password raises `_xbErrBadPassword` both when the check value is present and when it is zero.
- A plain table with a broken descriptor still gets `_xbErrDBFHeader`.
- Flushing a memo-flagged table with its memo file deleted does not throw.